Replace in Files is slow on large sites. Each page is written safely, with an atomic write and often a backup first, and every write waits for the disk. Pages are handled strictly one after another, so a replace across many files spends most of its time waiting. I want the disk waits of several pages to overlap so the whole run finishes sooner. The visible result must not change: the same pages are changed, the skipped pages are reported in the order given with the same reasons, the counts are the same, and the open editor behaves as it does now.

Today ApplyReplacements loops over the targets on the caller's thread and reuses one QByteArray. For each page it checks the order of conditions: the page is open in the editor with unsaved changes, the file was read back unchanged with ReadUnchanged, the page is inside the searched folder, and ReplaceInBytes reports no problem. If the count is zero it moves on. Otherwise it writes the backup when createBackups is set, then writes the page with WriteFileAtomically. Each write waits on the disk, and nothing else happens while it waits. That waiting is the cost I want to overlap.

I plan to run a small fixed pool of std::jthread workers, capped at a constant in the header, and never more threads than there are targets. The workers pull indexes from a shared std::atomic counter, so a slow page does not hold up a whole pre-assigned chunk. Each worker writes only to its own slot in a vector of per-page results. After the scope closes and the threads are joined, the caller walks the targets in order and builds ReplaceOutcome. That keeps the skipped list in the order given without any locking. A thread pool or QtConcurrent would also work, but plain jthreads with a join at the end of a block are easier to reason about here. To keep each worker simple, I will pull the per-page steps into a helper that returns either a skip reason or a count. The helper keeps the same checks in the same order with the same messages.

Two things cannot be shared across threads. The first is the editor. OpenPage is probably a widget-backed object, and the header comment will promise it is only touched on the calling thread. So I read File() and HasUnsavedChanges() once up front and precompute which targets are the editor's file with SameFile. The single Reload happens after the join, only if that page was actually changed. The second is TextPattern. A compiled regular expression may keep internal state that is not safe to use from several threads at once. So each worker builds its own pattern from Find() and Options(). The site search has the same concern, so I will give each of its search threads its own pattern too, instead of a shared member.

There are some edge cases. With an empty targets list the thread count is zero, no worker starts, and the result is empty. The editor flag is taken once, so the check uses the state at the start of the run, which is what the user saw when they confirmed. If no editor is passed, editorFile stays empty and I rely on SameFile returning false for an empty path; that still needs a look. Two targets naming the same file through different paths would now race, where before they ran in sequence. Targets probably come from a deduplicated search, but I should confirm that.

Separately, the preview dialog's summary label gets its accessible name from its own text. So "Replace in Files summary" moves to the accessible description rather than overriding that name.

Tests should cover these points. The skipped order must match the input order when many pages fail. The counts and files must equal the sequential result across more targets than kReplaceThreads. A page open in the editor with unsaved changes must be skipped. A clean page open in the editor must be reloaded exactly once. Backups must still be written before the page itself. A regex pattern must give identical results under concurrency.